The sound module keeps its own private routine for showing Shift-JIS error text in a message box, so that Japanese text displays correctly under any system code page. Other modules likely need the same thing. This display should live in one shared, reusable place, so every module shows Japanese errors the same way and no module carries its own copy.

Today the sound code has a file-local ShowError in an anonymous helper area. It converts the Shift-JIS text and caption with MultiByteToWideChar using code page 932 into fixed buffers of 256 and 64 wide characters, then calls MessageBoxW on GetActiveWindow() with MB_OK. Its only use here is the buffer-release failure in ReleaseBuffer. The helper is tied to this file, and the owner window and flags are hard-coded, so it cannot serve any other caller. I plan to use a shared MirqMessageBox from a text header, MirqText.h. It takes the owner window, the text, the caption and the style explicitly, and the call site passes GetActiveWindow() and MB_OK to keep the current behaviour.

Copying the helper into each module would let the copies drift, so I delete the local version. The shared function still needs a look to make sure it handles long strings, since in the old code MultiByteToWideChar failed on text longer than the fixed buffer sizes and its result went unchecked. It should also be checked against a NULL owner window. Other modules with similar local converters probably need the same switch. A test should confirm that the Japanese caption and text come through intact on a non-932 system locale, and that ReleaseBuffer still returns 0 when Release fails.